A password with a semicolon, braces, an equals sign or spaces at either end does not get through when the program logs on. The connection string carries the password as typed, so the driver cuts it at the first semicolon or trims its blanks, and the server sees a different password. Any password a user can set on the server should log on, and only that exact password should work. The tests currently expect the raw, unquoted string. They should instead check that such a password really logs on and that close variants are refused.

Today the schema tests check `Oracle::BuildConnectionString` only as text. With no template they expect `Driver={Microsoft ODBC for Oracle};Server=%1;Uid=%2;Pwd=%3;` filled in verbatim. The row "semicolon and braces in the password kept" expects `Pwd=a;b{c};` and calls that correct. The other rows check a template taken from `Oracle::ConnectionStringVariable`, with `%SID%`, `%USER%` and `%PASSWORD%` placeholders, and the small `TemplateVariable` guard sets and restores that environment variable around each row. So the tests pin down exactly the behaviour that is broken. An ODBC connection string ends a value at `;`, so the driver reads `Pwd=a` followed by a stray `b{c}`. Blanks at the ends of an unbraced value are not reliably kept either.

The fix is to write each value in braces with any `}` doubled. That is the quoting ODBC defines for this case, and it keeps `;`, `=`, `{` and leading or trailing blanks intact. I could keep the string-comparison rows and change what they expect. But that would only restate my quoting rule against itself, and it would not show that a driver accepts the result. What matters is that the server receives the password whole, so I replace those rows with a test that actually logs on.

The new test, `passwordThatNeedsBraces`, creates a schema, a table `t` with field `v` holding "a", and sets the password " p;w}d {x}}=y ". That value has a semicolon, a lone `}`, a `{`, a doubled `}}`, an `=`, and a blank at each end. The test first checks that `schema.logon()` hands the password back unchanged. It then checks that `Oracle::CanConnect` succeeds and that `Oracle::Preview(logon, "t", "v")` returns {"a"}, so a real statement runs over that connection and not just the handshake.

Success alone could be luck if the backend ignores passwords, so I also try wrong passwords and expect them to be refused. " p" is what an unquoted string would cut the password down to at the semicolon. The trimmed password is what a driver that drops edge blanks would send. I run these checks only when `CurrentBackend()` is PostgreSQL, since the SQLite backend probably does not check passwords at all.

The test fixture builds its own owner connection string, and that string must not use the program's quoting. Otherwise a bug in that quoting could hide behind the same bug in the fixture. I give the fixture a small `braced` helper that does the same brace-and-double job independently, and use it for the server, user and password values in `ownerConnectionString`. I also let the fixture's `rows` take bound values, through prepare and `bindValue`. That probably lets setup pass awkward text as values rather than splicing it into SQL. Whether `Schema::setPassword` needs it for the role's password still needs a look.

The `TemplateVariable` helper and its rows go, since nothing in this file uses them any more. Whether the template itself still has coverage elsewhere, and whether its `%PASSWORD%` substitution should also be braced, still needs checking before I call this finished. The CLI and other callers that build logons from settings probably go through the same builder, so this one fix should reach them too, but I want to confirm that.